Several sources, including the picture save and load code, do not match the project's clang-format style. Braced lists are wrapped by hand, include blocks are out of order, case labels share lines, trailing comments are misaligned, and one class indents its access specifier differently from the rest. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to behaviour or to the save format.

Game_Picture::SaveState writes its state as a run of Int32 values taken from braced initializer lists. The lists cover the tint, shift, scale, blink, beat, anim, shownBy, movedBy and shape fields, then the pivot, extra zoom, angle and opacity fields and the movie fields. LoadState reads the pivot and extra-effect group back through read.Ints with a matching list of pointers. All of these lists were wrapped by hand, so their line breaks do not match what the formatter produces. Where a braced list holds twenty or more elements, the formatter lays it out as a column-aligned grid, and it packs the shorter lists up to the column limit. Any later edit that runs the formatter would therefore rewrite these blocks as a side effect.

The cause is plain drift. This code and several other files were written or edited without the formatter being applied. The same drift shows up elsewhere. One file sorts "core/Game_System.h" after the platform header and puts PictureImageCache.h ahead of Game_Picture.h. The AnchorOffsetX and AnchorOffsetY switches stack several case labels on one line. Coordinates::MoveX and MoveY are one-line bodies that hold a loop. Trailing comments in PictureDrawPlan, MidiState and SystemMapView are not aligned. LocaleNameTable indents "public:" and its member in a non-project style. A few function signatures and calls wrap where they no longer need to, or fail to wrap where they do.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only approximate the tool's output, and the next formatting pass would churn the same lines again. Letting the tool decide every break gives a fixed point that later edits keep. For the picture code, that means the longer SaveState lists and the LoadState list come out in the aligned grid form, the tint-to-scale list is repacked, and nothing else in those functions changes.

The main risk is accidental semantic change, and the save lists are where it would matter most. The order of values written by SaveState has to stay exactly as it is, and so does the order of pointers passed to read.Ints in LoadState. Otherwise older saves would load into the wrong fields. A formatter only moves whitespace inside a braced list, so it should keep element order, but I will still check each reformatted list against the old one element by element. In particular, the pivot group in LoadState has to keep stopping at extraOpacityLeft, because the movie fields are read separately under VERSION_MOVIE.

Include reordering is the other thing to check. With the includes sorted, Game_System.h now comes before Globals.h, and Game_Picture.h before PictureImageCache.h. If any of these headers probably depends on something included before it, the build would break, so the whole project needs to compile cleanly afterwards. The test file changes are layout only as well: a wrapped parameter on RunFrames and a follower loop split across two lines.

For verification, a clean build and the existing test suite should be enough, because nothing observable changes. The save round-trip tests matter most here. They should pin down that a Game_Picture saved and reloaded keeps every field, pivot and movie values included. Ideally they also load a save written before the change. Running the formatter once more should then report no differences, which is what shows the tree is actually conformant.